When you click "Start" (Command10), the panel log and message boxes name a commercial CAD product the program neither uses nor needs. The log says "Connect To AutoCAD", "Connect to Acad version1.0 is ok" and "ACAD version1.0". The boxes say "Please Open ACAD first" or "Please Open Autocad". The drawing host is the program's own drawing window, so these messages send users looking for software they don't need. Every text shown when connecting should name the drawing window instead, and when nothing is open the boxes should say what to do, for example open a drawing and click "Start".

Today ConnectAcad logs "Connect To AutoCAD" first. connectAndPrepare then logs "Connect to Acad version" plus acad.Version() plus " is ok", followed by "Ok", "ACAD version" plus the version, the active document's name, and "Curent layer set to" plus the layer. readLastDate adds "Last Set date : " and the date. If something fails, reportFailure handles it. With no application it shows "Please Open ACAD first". Otherwise it shows the error description plus a local kOpenFile suffix, and for the no-document case it adds "Please Open Autocad". The text in the no-application case is also wrong in substance: the window is part of this program, so the real remedy is to restart KULDO. It is not to open another product.

I want all of these strings in one shared messages header that both the connection code and the windows can include. The alternative the code suggests, editing each literal where it stands, would keep the wording scattered. Other windows are also starting to need a "click Start first" box, since a network can be imported before any drawing is connected. That box belongs next to the Start messages, behind a small drawingConnected check. kOpenFile moves into that header too. The new log wording reads "Connect To the drawing window", "Connect to drawing window version 1.0 is ok", "Drawing window version 1.0". The version now gets a separating space, which the old concatenation lacked. The boxes become "The drawing window is closed: start KULDO again to open it" and "Please open a drawing in the drawing window (File > Open or File > New), then click \"Start\"". I leave "Curent" misspelled and "Ok" as it is, because this task is about naming the product, not proofreading.

The tests in this file pin the exact boxes and log for a missing host and for a host with no drawing. The ConnectAcad tests elsewhere assert the same texts, so they change together. In the no-drawing case the first box is the error description plus the suffix. Its text now reads "drawing window" rather than "drawing host", and that probably comes from the error raised in the drawing layer, which still needs a look to be sure it changed too.

I also want a test that runs Start against examples/sample.dxf. It should check the first six log lines exactly, with the layer reported as SEWER there. The date line it should match by pattern, because the date depends on the drawing, and it should check that the log ends with "Start...". It should also check the window caption, "KULDO drawing window - [sample.dxf]". Finally it should lowercase every log line and status message and assert that neither "acad" nor "autocad" appears. That guards against the product name creeping back in through wording nobody thought of.

One edge case: the sample's layer name is uppercase while the fresh-drawing test expects lowercase "sewer". So I assert the exact line per fixture and don't normalize it. The lowercase scan covers the status history as well as the log, because a status line could name the product without ever reaching the log.